The skinned menu bar can only be used with the mouse, and assistive technology can hardly read it. It reports itself as a menu bar with nothing inside, so a screen reader cannot name its items, cannot tell which is highlighted, checked, disabled or has a submenu, and cannot open or click one. It is also not in the tab order, so a keyboard user cannot get to it. The menu should be reachable by Tab, and the arrow keys should walk the top row and the open popups. Each item should be exposed as a menu item with its caption, state and default action.

Today TGraphMenu gives AccRole::MenuBar as its role and nothing more. The accessible tree numbers only whole controls, so the items of the top row and of the popups are not there for a client. The menu is also not a tab stop. It handles DoKeyDown, but there is no focus path and no notion of which item the keys act on. TCustomMenuItem is a tree item with Name, Enabled, Checked, Selected_ and Expanded_, and it already knows its screen rectangle through ScreenRect. Everything a description needs is there. Nothing hands it to assistive technology.

I plan to make each menu item an accessible part by having TCustomMenuItem derive from TAccessiblePart. I considered making each item a hidden control, but that would be far heavier: items are tree nodes, and their popups come and go. The accessible tree is being reworked to number parts as well as controls, keyed by address, with a weak reference checked on each lookup. For that weak reference the part needs a life token. The item already has LifeToken(), so that method only has to become an override. PartOwner returns the menu, which lets the tree check that the part still belongs to its container. ParentPart is the parent item. ChildParts lists the visible children, but only while the item is expanded, because a closed popup has nothing on screen to read. On the menu side, AccessibleParts gives the visible items of the top row. FocusedPart is the key item while the menu is active or focused.

For the description, the role is MenuItem. The name is the item's Name, except that a TXMLMenuItem should give its Caption when it has one. So I'll add a virtual AccessibleCaption that TXMLMenuItem overrides. The bounds are tricky: popup items live in their own windows, yet the description is in container coordinates. I'll take ScreenRect and shift it by the difference between the menu's screen origin and its container origin, saturating as ScreenRect already does. The states map directly: Unavailable when disabled, Checked, HotTracked when selected, Focused when the item is the menu's focused part, Focusable when enabled, and HasPopup when it has children. The default action is "Open" or "Close" for a branch and "Execute" for a leaf. HasPartAction follows Enabled.

DoPartAction has to match what a person's key or click does, so it calls a new TGraphMenu::ItemAction. That method opens or closes a branch, activating the menu when it opens. For a leaf it first leaves the active state and then clicks. The order matters because OnClick handlers may free the menu; the existing HandlerThatFreesTheMenuIsSafe test covers that kind of case. The same worry applies to entering the active state, since OnActivate can free the item or leave the menu passive. So EnterWith runs its continuation only if the item still lives and the menu is active.

The keyboard code goes into a separate GraphMenuKeyboard.cpp, split into PassiveKeyDown and ActiveKeyDown. It has helpers to open a popup at its first or last usable item, and to step round the top row skipping unusable items. KeyItem picks the target: the highlighted item of the deepest open list, else the deepest open item, else the top row's highlight. The constructor sets TabStop. DoEnter and DoExit highlight and unhighlight. The menu paints its own focus cue on the highlighted top item, so DrawsFocusRectangle returns false. NotifyItem raises accessibility events for focus and popup changes.

The tests should cover the following. Tab focuses the menu with File as the key item. The focus ring and the selected colour are painted. Right and Left wrap round the top row while the state stays Passive. Down opens a popup and makes the menu Active. Enter on a leaf fires its OnClick. On the accessible side, the tree should expose the items as menu items with the right names, states and children, and the default action through the tree should open a branch.